AppState is one flat struct. The tool settings (current tool, fg and pen background colours, brush, line thickness, spray variance, fill mode, dodge/burn strength and similar) and the live stroke data such as the preview overlay all sit as top-level fields next to document and UI state. That makes it hard to see which fields a preset captures or restores, and hard to copy or reset the tool settings as one unit. The tool settings and the stroke state should each be a named group inside AppState. Behaviour must not change.

In the selection and clipboard code, a few places read fields straight off AppState. pasteText builds every pasted cell from state.fg and state.penBg. performSelectAction and placeFloatingPaste set and clear state.previewOverlay for the floating paste. blinkSelection turns a bright ANSI16 pen background (n >= 8) into its dim form by writing state.penBg. The preset apply/capture rows and the tests do the same thing with tool, brush, lineThickness, sprayVariance, fillMode and dodgeBurnStrength. Nothing is broken here. The flat layout is simply what keeps the settings from being handled as a group.

I am moving the pen and tool fields under state.tools and the preview overlay under state.stroke. Every access site needs updating, and the compiler will flag any site I miss. I'm not adding forwarding accessors on AppState, because those would keep the flat surface alive and defeat the point. Some fields stay at the top level: pasteFloat, clipboard, cursor, statusNote, selection and blinkingText. In the preset code, ovalThickness also stays top-level while ovalOptions.thickness moves, so that pair still has to be written together. Whether each remaining field belongs in one of the groups needs a look, but I'm leaving them where they are for now.

The logic itself must not change. The blink dimming still checks isANSI16 and n >= 8 before subtracting 8, and the floating-paste preview still gets cleared when the paste is placed. The existing tests should pass once their field paths are updated. Examples are the dodge stepper clamping to 50 and 2, and the preset round trips. A test that pastes text and checks that the cells carry tools.fg and tools.penBg would pin down the paste path.